Growing a working buffer by a fixed step makes a large text cost far too much copying, since a reallocated movable block on Windows is copied every time, and a buffer close to the largest block size is refused outright. Buffers should grow proportionally, fill up to the true maximum, and only then refuse.

Today `GrowWorkBuffer` adds `step` each time and refuses when the sum exceeds `XP_SIZE_MAX`. But the portable `NewXPHandle` and `ResizeXPHandle` already refuse anything above `XP_SIZE_MAX - CORVANE_HANDLE_HEADER`, because the record keeps its header inside the signed 32-bit size. So the work buffer's bound does not match the allocator's. A buffer near the top also gets refused instead of growing to whatever still fits. I want one named limit for the largest movable block, declared in this header so both the allocator and the work buffer clamp to the same value. On Windows it is probably plain `XP_SIZE_MAX`, since that path does not seem to use the portable header; elsewhere it subtracts `CORVANE_HANDLE_HEADER`. That means this header has to include `CorvaneAbi.h`.

In the work buffer I grow by half the current size, never less than `step`, and clamp to the limit. If the larger resize fails I fall back to a single step, and I refuse only when even the step cannot be had or the buffer is already at the limit. Tests should pin down the growth sequence from 32500 with a step of 32000. They should also check a block 1000 bytes below the limit: it first grows to exactly the limit, then refuses, with its contents still locked and intact. That second test is skipped when the 2 GiB block cannot be allocated.